When the configuration is reloaded, the tracker cannot take the new camera list or a changed tally source. Today the only way to pick them up is to start over, which loses every camera's cut counts and on-air time. I want a reload to keep each camera's figures when its ID stays, or when its name stays under a new ID. Cameras that are no longer listed should drop out and new ones should start at zero. If the source's settings changed, the tracker should switch to the new source cleanly and not record a cut for its first picture.

At present the tracker can change a single camera through UpdateCamera, which renames or renumbers it and refuses an ID that another camera already holds. Nothing takes a whole list at once. Source() returns source_ without taking the lock, and that is fine only while source_ never changes after construction. I am adding a list-level reload. A camera is matched first by ID, and it takes the new name. Any remaining new ID is matched by a name that belongs to an old camera not yet kept. A renumbered camera leaves the air and loses its lastActiveSources_ entry, the same as UpdateCamera does, because its old input no longer means that camera. Dropped cameras leave the air too. A repeated ID keeps its first entry, matching how construction handles duplicate IDs. The order becomes the list's order.

Swapping the source is a separate operation, because the shell closes the old source and connects the new one itself. The tracker unhooks the old source's SetOnChange before taking the lock, since that handler polls and would take the lock too. It takes everyone off the air and resets initialized_, connected_ and transitionSeen_, so the new source's first picture counts as after a start and not as a cut. Because source_ can now change, Source() has to take a shared lock, so its body moves out of the header. The tests should pin down figures kept by ID and by name, the renumbered input counting for its camera, the old source going unheard, and no cut on the first picture from the new source.